The CLI tests and the hardening tests each have their own way to launch the built command-line executable and capture its exit status, stdout and stderr. The CLI test file carries a private fork/exec helper. The hardening tests use a shared one, but it lives under the hardening test directory, even though it is plainly a CLI test utility. Two copies can drift apart: a fix to one is missed in the other, and the location hides the shared one. I want a single launcher, kept with the CLI tests, that both suites use, with every existing CLI test passing unchanged in behaviour.

Today the CLI test file defines its own `Result` struct and `RunCli(args, cwd)`. It forks. The child changes into `cwd`, points standard input at /dev/null and redirects stdout and stderr to files in a fresh `TempDir`, then `execv`s `ORIMO_CLI` with the given arguments. The parent `waitpid`s and returns the exit code when the child exited normally, or -1 otherwise, along with both captured files. The hardening suite already includes a process helper from its own directory that does the same kind of work. So there are two launchers for one executable, and the shared one sits in a directory that says "hardening" rather than "cli".

The fix is to keep one helper. The shared header already exists and the hardening tests depend on it. The cheapest consistent move is to relocate that header next to the CLI tests as `tests/cli/cli_process.h`, point the hardening test's include at the new path, and delete the private copy here. I would rather not go the other way and promote the local helper. The shared one probably carries more care than this file needs, since it pulls in signal handling, and making the hardening tests adopt a simpler launcher could lose that. I also don't want to keep both copies with a comment tying them together, because that is exactly the drift I'm trying to end.

Call sites here change very little. The shared helper exposes `test::CliRun` and `test::RunCli`, so I add using-declarations and rename every local `Result` to `CliRun`. The fields the tests read are `status`, `out` and `err`, and the call shape is a vector of strings plus a working-directory string. I need to confirm the shared helper has the same shape. Several calls build arguments with `base / "in"`, so its parameter type must accept whatever that operator yields, as the local helper did.

The behavioural points to check are the ones the tests lean on. `DeleteNeedsYesWithoutATerminal` expects exit status 2 and a message about `--yes`. That only holds if the shared launcher also gives the child a non-terminal standard input, so I need to verify it redirects stdin the way the local one did. Exit codes 0, 1 and 2 must come through unchanged. A child killed by a signal must still show up as something no test expects, as -1 did here. The working directory must really be applied, because the organise tests rely on `Orimo.ini` and relative names resolving against `base`, and the exif test passes bare file names relative to `dir`.

Some housekeeping follows. `fcntl.h`, `sys/wait.h` and `unistd.h` are no longer needed in this file once the fork, open, dup2 and execv code goes. `sys/stat.h` stays, because the dry-run test still calls `::stat` to check that a source file's timestamps are untouched. `ReadFile` is still used directly, to snapshot the ini, so its using-declaration stays. Wherever the build describes the helper's old location, it probably needs updating for the move, and `ORIMO_CLI` must still be defined for whichever target compiles the shared helper.

No new test is needed. The existing suite is the check: exif output order, dry-run leaving the tree untouched, parity with the Windows run, the exit-code table, settings being read, resize success and failure, and the mark delete and restore paths. All of them should pass through the shared launcher exactly as before. The hardening tests compiling and passing against the new include path confirms the move itself.